The Dialwick binding test only cleans up when it reaches its last line. If any assertion fails partway through, the test returns early: the Dialwick handler it started stays running, the phonebook, config and desktop environment variables stay set, and the shared admin state keeps its dial-up values. Later tests in the same run then start from a polluted state and fail for reasons that have nothing to do with them. Cleanup should happen however the test ends, including the platform and server-directory settings.

Right now the test sends the quit message to the handler, waits for its window to disappear, then zeroes `dunParams` and `dunOpen` and unsets `TELLMAR_PHONEBOOK`, `XDG_CONFIG_HOME` and `TELLMAR_DESKTOP`. All of that sits after several `ASSERT_*` checks, and gtest's ASSERT returns from the test body, so a failure skips every line of it. The platform value and the server directory are probably set earlier in the test too, and they are never put back at all.

I'll move the teardown into a small RAII guard whose destructor runs on every exit path. It asks the handler to quit if `FindWindow(kDialupClass, kDialupTitle)` still finds it, clears `dunParams` and `dunOpen`, sets `platform` back to 2, calls `SetServerDirectory("")`, and unsets the three variables. Order matters. Locals are destroyed in reverse, so I declare the guard right after `Loop`. Its destructor then runs while the loop still exists, and `SendMessage` to the handler still has the channel behind it. If I declared it before the loop, the quit would go out after the channel is gone. A gtest fixture with TearDown would also work, but the loop is a local in the test body. Tying cleanup to the loop's lifetime is simplest with a local guard.

On the success path I keep the explicit quit and `PumpUntil` check in the body. They test that the handler really exits. Afterwards the guard's `FindWindow` returns nothing and it only resets state. On the failure path the guard sends quit but does not pump to wait for the exit. That is best effort, and probably enough to keep the handler from lingering.